The tar reader rejects or misreads archives that other tools accept. Old writers mark directories as regular files whose names end in "/", and we treat them as files. A partial or garbage block after the last entry fails the whole archive, where other readers simply stop. A PAX "path" with an empty value silently falls back to another name, so the entry is renamed instead of refused. The 1 MiB cap on extended headers applies to each one alone, so many of them together escape it, and header bytes do not count toward the extraction size limit.

Today `next()` loops over header blocks. It stops cleanly on a zero-length read or an all-zero block. Any short block fails with "tar archive ends inside a header". Each 'x', 'L' or 'K' header has its data read through `read_extension`, which refuses a single payload above `extension_limit` (1 MiB). Nothing bounds how many such headers come before one entry, so the 1 MiB promise holds per header, not per entry. I want one budget for the whole run of headers belonging to an entry: every 512-byte block, every extended payload and its padding. I keep a running `header_bytes` in `next()` and check it before reading each payload. The check lives in the caller because only the caller knows the running total, so the per-call check in `read_extension` goes away. I write the test as `header_bytes > header_limit || data_size > header_limit - header_bytes` so the subtraction never wraps. I rename the constant to `header_limit` and the message to "tar extended headers are larger than 1 MiB".

The same counter goes onto the entry as `TarEntry::header_bytes`, covering the entry's own block and the extended headers before it. The extraction code probably needs to add it to whatever it counts against the expansion limit. That still needs a look, and its inclusive-limit tests shift by the header blocks, one per plain entry plus two per extended header.

For the end of the archive, a short block after at least one complete entry should end the stream quietly, whether it holds zeros or garbage. Other readers treat it that way, and writers do leave such tails. The first header breaking off is still no archive, so I need an `entries_read_` counter, bumped just before `next()` returns an entry. A short block while extended headers are pending must still fail. Those headers promised an entry that never came, so the new condition also requires `!extended`. A zero-length read stays an end anywhere it was before, and an all-zero block after extended headers still reports "ends inside a sequence of headers".

For the empty PAX path: `apply_pax_record` maps an empty value to nullopt, as it does for other keys. Then `entry.path` falls through to the GNU long name or the header's own name, so the writer's explicit override quietly becomes a different name. I keep the empty string in `records.path` instead. When the entry's header arrives, I fail with "PAX extended header gives an empty path". The zero-byte check on the path stays as it is. The doc comment on `read_pax_records` needs the exception spelled out, and the existing PAX test that expected a missing path now expects "".

For old-style directories, after the path is settled, an entry whose kind is `file` and whose path ends in "/" becomes a directory. This uses the final path, so a PAX path or 'L' long name ending in "/" counts too. It only touches the file kind, so a '7' contiguous entry named "d/" stays unsupported. The header comment on `TarEntryKind` should say so.

Tests should read archives through a source that hands out short pieces, so block assembly is exercised. They should pin down "d/" with '0' and with a zero flag becoming a directory, through a PAX path and an 'L' name as well, and '7' staying other. After one entry, trailing zeros of 100 or 511 bytes, garbage, or a truncated header should all end cleanly. A truncated first header and truncation among extended headers should fail. An empty PAX path should be refused. Several extended headers that stay under 1 MiB each but exceed it together should fail.